An instance's memory comes from the interpreter's object allocator. That allocator guarantees 16-byte alignment on 64-bit platforms and 8-byte alignment on 32-bit ones. Today, if a record type needs more alignment than that, it compiles without complaint and then sits misaligned at runtime. That is undefined behaviour, and it stays silent. The wrapper should refuse such records at compile time and tell the author how to fix them.

`Instance<Record>` puts the object header, the borrow flag and the record inline in one object, and the interpreter's allocator hands out the memory for it. Nothing currently checks the record's alignment against what that allocator provides. A record with something like a cache-line aligned lock inside would be laid out for a 64-byte boundary but placed on a 16-byte one, and nothing would report it.

My plan is a `static_assert` inside the `Instance` template, comparing `alignof(Record)` with a named constant. The constant is 16 when pointers are wider than 4 bytes and 8 otherwise. I'm using that instead of `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which the map code relies on, because this memory never passes through operator new.

The assert message tells the author what to do: hold the over-aligned parts by pointer. I'm not adding an aligned allocation path, because that would mean replacing how the type allocates its objects.

A compile-time check can only be tested by a record aligned beyond the constant, such as one with `alignas(64)`, failing to build. Ordinary records should go on compiling as before. This also needs `<cstddef>` included.